Several places in the file layer each list a directory in their own way. Each runs its own wildcard search, skips "." and ".." by hand, and tells directories from links. The journal recovery code, temp-file cleanup and tree removal all repeat this loop. Most copies also have to gather names before changing anything. The code needs one shared listing that returns entries without the dots and keeps their kinds, so this logic lives in one place and is tested once.

Today the tree walker has its own ListEntries, which reads a directory through FileFinder in full before acting. The journal code loops over FindFirst/FindNext directly and compares names against "." and "..". The temp-file sweep copies names into a vector first. The rules they repeat are the same each time: drop the dots, treat an entry as a directory only when its attributes say so, and flag symbolic links separately. I'll add a ListDirectory that takes the directory with a trailing slash and an optional wildcard pattern. It returns DirectoryEntry values with a name, isDirectory (links followed) and isSymbolicLink. Everything is read up front, so callers that delete while iterating meet no entry twice, and the result is empty when the directory cannot be read. Then each hand-written loop switches to it.

The existing finder test already checks that "*" yields the dots and hidden files. I'll extend it. A link to a subdirectory must come back as both a directory and a link, the dots must be absent, hidden names must stay, and a "*.txt" pattern must narrow the listing to the one text file.